Two RunController tests, the one where a locked logind session gets no keys and the one where an X screen saver being on counts as a locked screen, each read the journal back with their own copy of the same loop. Each joins every reading's value, outcome and reason into one string and compares it with the expected sequence. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way of reading a journal back in this test file, with both tests' checks unchanged.

At the end of both lock tests, the code builds a QStringList by walking journal::JournalDb(journal).forEach. For each StoredReading it appends the reading's value, the outcomeName of its outcome and its reason, separated by spaces. It then joins the rows with '|' and compares the result, as a std::string, with "1 typed |2 dropped locked|3 typed ". The two blocks are identical, and a third test checking the journal the same way would copy them again.

I will move the loop into a small free function in the test file's anonymous namespace. It takes the journal path as a QString and returns the joined string, so each EXPECT_EQ fits on one line. A fixture or a matcher would be heavier than two call sites need. Returning a std::string keeps the gtest failure output as readable as it is now. The function must format exactly as the inlined code does: space-separated fields, '|' between rows, and the trailing space left by an empty reason. Otherwise the expected strings no longer match. Opening the JournalDb inside the function is fine because the tests already disconnect their buses and finish recording before reading.

The expectations stay exactly as they are, so the tests still pin down that only value 2 is dropped with reason "locked" and that 1 and 3 are typed. Nothing outside this test file needs to change for this. I expect the behaviour checked to stay identical, and both tests should still pass against the current RunController.